When a keyboard is plugged in but this user has no permission to open it, the home page gives no hint. If no keyboard can be opened, the disconnected panel shows the ordinary "no keyboard connected" text. That is misleading, because the keyboard is plainly attached. If other keyboards do work, nothing is said about the unreachable one at all. The home page should tell the user that a keyboard is present but cannot be opened, and point to the fix (the udev rule). This should be shown as a warning in both cases.

Today HomePage::Refresh toggles disconnected_ according to view_.DisconnectedShown() and then calls RefreshSelected(). The panel's text is set once, in ApplyTexts, to string 1412, the generic not-connected message. The page has no way to distinguish "nothing plugged in" from "plugged in but not openable". I'll use view_.KeyboardsUnreachable() as the signal. I'm assuming MainView exposes it or is gaining it, and I still need to check where it is computed.

There are two cases. When the disconnected panel is visible, I'll switch disconnectedText_ to string 1960 and change its object name from "hintLabel" to "warningLabel". A stylesheet keyed on object names doesn't re-apply when the name changes, so I also unpolish and re-polish the label through its style, which is why QStyle gets included. When some keyboards still work and the panel is hidden, a new word-wrapped accessHint_ label under the device list carries the same 1960 text. It is shown only when unreachable && !disconnected, so the message never appears twice.

Setting the text now depends on state, so ApplyTexts stops setting disconnectedText_ directly. It sets accessHint_'s text and calls Refresh() instead of RefreshSelected(). Refresh still calls RefreshSelected() at the end, so nothing is lost. A language change then redoes both labels correctly. Tests should cover the four combinations of disconnected and unreachable. They should check the panel text and object name, that accessHint_ is visible only in the unreachable-but-connected case, and that both labels update after a language change. I also need to confirm that 1960 exists in the KB.DIALOG text tables.